Loading a large usage history is slower and uses more memory than it should. Discovering log files costs several filesystem calls per file. Parsing allocates for every duplicate key and whenever the model or project changes from one line to the next. A replayed index keeps a full copy of every file's records. The final sort by time is also slow. The totals and the entries produced must stay the same. Callers that never look at message and request ids also need a way to have entries loaded without them, to save memory.

Discovery is my first target. On POSIX, `TreeWalker` calls `::stat` on each directory to get its device and inode, then lists it with `fs::directory_iterator`, which queries status again. It only collects paths. `describe_file` then calls `fs::file_size` and `fs::last_write_time` on each log file, and `identity_of` as well when identity is asked for, which is two or three more stats. I will walk with `opendir`/`readdir` and take the directory identity with `fstat` on the open handle. I will use `d_type` to tell directories apart, falling back to `lstat` only when it is `DT_UNKNOWN`. Each `.jsonl` entry gets exactly one `stat`, whose result fills size, modification time and, when asked, identity. That needs an `identity_from(struct stat)` split out of `identity_of`. The rules stay as they are: symbolic links to directories are not followed, links to files are, and a dangling link named `.jsonl` is still kept, just undescribed. The walker builds `LogFile` values directly, so `discover_files` no longer runs a second pass. On Windows the filesystem-API walker remains and does the describing itself.

To share that one stat, `LogFile` should carry the modification time as nanoseconds since the Unix epoch rather than a `file_time_type`. `written_before` then becomes a division by 1000 compared against the cut-off in microseconds. On Windows I convert through `file_time_type::clock::to_sys`.

In the parser, `m_range_keys` is an `unordered_multimap`, which allocates a node per key and frees them all when cleared at each range. I will replace it with a small open-addressing table that persists across ranges. It stores the hash and the record index plus one, so zero marks a free slot. Its size is a power of two, at least 64, and at most half full. A list of used slots keeps clearing proportional to what the range touched. Collisions have to be handled: `kept_copy` still compares the actual key of every record under the hash.

Model and project texts are shared only when they equal the previous line's text. Sessions alternate between a few values, so each switch allocates a fresh `SharedText`. A per-parser map with transparent string_view lookup will return the existing text instead. For the ids, a `keep_ids` setting taken from the read options, defaulting to true, leaves `message_id` and `request_id` empty for both indexed and freshly mapped lines. It must also go into `memo_signature`, so that a memo built with ids is never reused for a read without them, or the reverse.

For the index, `IndexedFile::records` becomes a `RecordBytes`, which can point into a whole loaded or mapped index instead of owning a copy. Replay decodes through `view()` and calls `release()` once a file decodes cleanly. `IndexKeeper` must take `own_prefix` before appending or truncating.

`sort_by_time` will sort compact (utc_us, position) pairs, which keeps ties in order just as `stable_sort` did, and it returns at once when the input is already sorted. I still need to confirm that `Instant`'s ordering is exactly `utc_us`. Tests should cover:
- links to files, dangling links and directory loops;
- many keys in one range that collide, including growth of the table;
- empty ids when they are dropped, and that memos differ between the two settings;
- equal timestamps keeping their order;
- a reused index that is extended after its records were released.